Record data is reached by two separate routes today. The scan reads and sums each record straight from the file, and the address reader seeks file offsets on its own. Both routes should go through one reader of record data. Then the place where records' data lies is decided in one spot, and scanning and address reads cannot drift apart.

Right now the record-scan header declares SumBytes, a 32-bit wrapping byte sum. ReadRecordData walks the record itself: it takes chunks of up to kScratchSize, stops on a short read, adds each chunk's sum into item.sum, hands the chunk to the consumer, and sets dataComplete when nothing remains. ImageReader holds an ImageFile and calls ReadAt on it. I want a single RecordReader. It wraps the file, since for a BIN file the records' data is the file itself. It offers a Reading over one record that yields chunks, a running Sum, BytesRead and Complete, plus ReadStore for offset reads.

Once summing moves into that reader, SumBytes no longer belongs in this header. I drop its declaration and include record_reader.h instead. ImageReader and Image change to take the reader. Any other caller of SumBytes still needs a look. Tests should pin three things. The sums must match the old lane-based sum, including wraparound. A short final chunk must be neither summed nor handed over, and leave dataComplete false. Stopping mid-record must keep bytesRead consistent.